The transport checksum check gets UDP wrong whenever the UDP length field is smaller than the IP payload. It sums everything after the UDP header up to the end of the IP payload, and the pseudo-header probably counts that same span, so a sound datagram followed by extra bytes is reported as damaged. UDP's checksum is defined over its own length. A UDP length below 8, or one larger than the payload, cannot be checked, and those datagrams should be left unjudged.

Separately, IPv6 packets behind an atomic fragment header (offset 0, no more fragments) hold a whole datagram and should be checked. Today every fragment header is refused. Real fragments must still be refused.

Today `CheckIPDataChecksum` takes the IP payload length and checksums the whole span for every protocol it handles. `CheckIPv6DataChecksum` does the same with `end - at`. Neither reads the UDP length at offset 4 of the UDP header. In the IPv6 header walk, the loop continues only for next headers 0, 43, 51 and 60. Next header 44 breaks out and then falls into the protocol switch, whose default returns false. So any fragment header, atomic or not, ends the check. The current test accordingly lists a plain "fragment header" among the refused packets, and that packet is in fact atomic.

For UDP the fix is to shrink the checked length to the UDP length when that length is plausible. The plausible range is at least 8, because the header alone is 8, and no more than the available payload. Outside that range the function returns false rather than computing anything. I want this as one small helper shared by the IPv4 and IPv6 paths, so both judge the bound the same way.

Two tempting alternatives are wrong. One would call a length mismatch a bad checksum, but that would flag frames whose IP payload merely carries trailing bytes. The other would put the UDP length in the pseudo-header while still summing the whole payload, which matches neither the standard nor real traffic. The shortened length has to feed both the sum and the pseudo-header. I should confirm that the pseudo-header is built from that same variable after the shrink.

For fragments, I let 44 into the loop. The 16-bit word at offset 2 of the fragment header holds the 13-bit offset, two reserved bits and the M flag. Masking with 0xFFF9 ignores only the reserved bits. Any nonzero offset or a set M flag refuses the packet. Otherwise I take the next header byte, step 8 bytes and continue. The existing `at + 8 > end` bound already guards the read.

Several tests change with this. The pseudo-header test fills its payload with a byte pattern, so for UDP the length field at offset 4 is garbage and the check would now refuse it. It has to write the payload size there. The refused list should carry both a first fragment (M set) and a later fragment (nonzero offset). The atomic packet moves to the accepted side, with its expected value and a flipped last byte that shows up as a stored/expected mismatch. The header's comments need to state the UDP length rule and the atomic fragment exception.

A new test should compute a reference checksum independently. It sums the pseudo-header words, adds the protocol and the UDP length, sums the UDP bytes up to that length with the checksum field zeroed and an odd final byte padded low, then folds and inverts. It should run over IPv4 and IPv6 with a payload of 16 bytes. It checks a UDP length of 13 (odd, shorter than the payload) and the full 16, and refuses 4, 300 and, for IPv6, 17. For the checked cases it should pin that `kind` is UDP, that the right value round-trips, and that a corrupted field reports the stored and expected values apart. The decoder-level tests elsewhere probably also want verdicts for a short UDP and for UDP behind an atomic fragment.